The wizard's fixed Japanese texts (captions, button names, labels, the "cannot show the screen" message and the "line N of info.txt is wrong" message) are stored as hand-escaped code page 932 bytes. A UTF-8 copy sits beside each one only as a comment. Nobody can read or review the real strings, and a comment can silently disagree with the bytes it describes. I want these texts written as readable UTF-8 in the source. The console and the Windows front end must still receive the same code page 932 bytes they get today.

Today every wizard text except the one `DescriptionInvalid` builds is a `const char` array of escaped bytes, declared `extern` in the header with a UTF-8 comment beside it. `DescriptionInvalid` glues two escaped fragments around `std::to_string(line)`. The escapes are the only thing that reaches the screen, so the readable form is never checked against them. Editing a label means re-encoding by hand, and a typo in a byte is invisible in review. The engine's message file has the same problem, so I want one approach for both.

The callers need code page 932, so the bytes have to exist somewhere. The question is where they come from. I don't want to rely on the compiler's execution character set. That depends on the toolchain, and the console and Windows builds must agree. A build step that generates the escaped file would work, but it adds tooling for a dozen short strings. The project already has `port::Utf8ToCp932` in port/port.h, so I'll keep the UTF-8 literals in a table indexed by an internal enum. Each text gets converted once, into a function-local static `std::array<std::string, kCount>`. A local static avoids static-initialisation-order trouble if another translation unit touches a text during its own start-up. It is also initialised exactly once even if two threads ask at the same moment. Converting on every call would be simpler, but then the accessors could not hand out a stable `const std::string&`.

That moves the public surface from arrays to functions: `CaptionUpdate()`, `ButtonStart()`, `NoticeHeading()` and so on, each returning a reference into that cache. `DescriptionInvalid` keeps its signature and joins two converted pieces around the number, so the spaces around the number stay where they are. If a platform's converter refuses a string, I fall back to the UTF-8 bytes. Garbled text on the screen is better than an empty button. The fallback path should never be taken, though, since every text is inside the code page.

The edge cases sit in the content. The half-width katakana in the notice heading and the folder labels must come out as single-byte half-width forms, not full-width ones. The full-width colon in the confirm label must survive. The embedded CR LF and the run of spaces in the drive-list label must pass through unchanged. The source file must also be read as UTF-8 by every compiler we build with, so I still need to check the MSVC flags for something like /utf-8. Without that, the literals would be misread before the converter ever sees them.

Other code has to follow. In the console screens, `Button` now takes `const std::string&`, and every `wizard::texts::k…` use becomes a call. `Title` and whatever the Windows front end passes these into probably take `const char*` in places. Those need a look, and `.c_str()` may be needed where they do. The header comment should say the texts are held in UTF-8 and converted once. It should also point to `engine::messages::CaptionError()` rather than the old constant, since the engine's texts move to the same accessor pattern.

A test should pin down that each accessor returns exactly the code page 932 bytes the old constants held. Keeping those expected byte sequences in the test is the only way to prove nothing on screen changed. It should also check that calling an accessor twice returns the same object, which shows the conversion is cached. Finally, it should check that `DescriptionInvalid(12)` puts the decimal number between the two fragments, with the single spaces on each side.